Checksumming or copying a staged file allocates and zero-fills a full 1 MB buffer every time, even when the file is only a few kilobytes. Staged files are often that small and these paths run often, so the waste adds up. The buffer should be no larger than the file needs, still capped at 1 MB for large files, and should not be zero-filled.

Today both sumOf and copyFlushed create a std::vector<unsigned char> of 1 << 20 bytes before reading from the descriptor. That costs two things. The allocation is fixed at 1 MB however small the file is, and the vector zeroes every byte even though each read overwrites the bytes before they are used. I plan a small buffer type built from the open fd. It calls fstat to learn the size and clamps size plus one between 1 << 16 and 1 << 20. It allocates with make_unique_for_overwrite, which skips the zeroing. The plus one should let a small file be read whole with room to spare, so the next read sees end of file. The lower bound of 64 KB keeps a growing or misreported file from being read in tiny pieces. If fstat fails or reports a negative size, the size counts as zero and the floor applies. The file can grow after fstat, but the read loops already work in pieces, so that affects only how many reads happen, not whether they are correct.

I give the type data() and size() so the existing loops, which probably use buf.data() and buf.size(), need no changes. I still need to check that. Tests should cover an empty file, a file smaller than 64 KB, one just over 1 MB, and one at exactly the floor. In each case the size and FNV-1a sum should match, and the copy should be identical.